Some Fun Painter pictures come out with stray line colours. The two tables of per-line background colours do not always hold colour numbers: a real file holds a ramp of values up to 38 there. Today such bytes are still read as colours, apparently by keeping only their low four bits, so those pictures show coloured stripes that were never meant to be there. What is wanted is that when the tables do not hold colour numbers, they are not used as line colours at all and every line's background is black. Pictures with proper tables should look as they do now.

The line-background tables apparently decide each line's pair-00 colour by taking the byte's low nibble. The test helper colourOf mirrors this with backgrounds[y] & 15. LineBackgroundsComeFromTwoTables even feeds bytes of the form 0x50 | colour to show that the high nibble is ignored. A table holding a ramp up to 38 is clearly not colour data. Masking such a byte turns it into a plausible-looking but wrong colour, and the lines get different ones. So the actual decoder in the other file needs a look as well, and the tests here have to follow the new rule.

I could reject or blacken only the bytes that are out of range. But a single out-of-range byte is evidence that the whole table is something else, so treating the tables all-or-nothing is the honest reading. If every background byte is below 16 they are line colours. Otherwise pair 00 is colour 0 on every line. The helper colourOf gets the same rule via std::ranges::all_of over p.backgrounds, which is why algorithm is now included. The existing test switches to plain colour numbers, because the 0x50 prefix would now blacken the picture.

Edge cases: the backgrounds come from two tables, and the test already looks at lines around 99, 100 and 101. So a bad byte in either table must blacken all lines, including lines served by the other table. I put the bad byte 0x16 at line 0 and, separately, at line 150, and check lines 0, 1, 99, 100 and 199 for index 0. 0x16 has low nibble 6, so the old masking would have produced a visible colour rather than black. I use the packed variant of makeFunPainter for this, while the first half keeps the plain one.

ItemsMayBeginAtTheLastByte also depends on this. It set backgrounds[0] to kMarker, the escape byte, to show a marker as a literal last byte in plain data. kMarker is probably not below 16, so under the new rule that picture would turn black and the check would measure the wrong thing. I use 0x0C as both the escape byte passed to fileWith and the background value, so the literal-marker case still holds with a valid colour number.